When several receivers try wrong PINs at once, the sending side runs their handshakes side by side and may check more PIN claims than a send is meant to allow. Any number of overlapping attempts should never check more claims than the limit. Once no guesses are left, the remaining attempts should fail as "too many wrong PINs".

Today `handshake` on the offer side reads the peer's claim and checks it against the PIN-derived confirmation at once, with no way for the caller to intervene. The offer loop only counts a wrong PIN after a handshake has finished. So every handshake already running can check its claim before any failure is counted, and overlapping attempts slip past the limit. The caller needs a say at the exact moment a claim has arrived and before it is checked. I add an optional `ClaimGate` callable to `handshake`. If it returns false, `confirm_as_offer` fails with `too_many_wrong_pins` and the claim stays unchecked.

A callback keeps the handshake code unaware of the offer loop's board. It defaults to empty, so the fetch side and existing callers behave as before. Asking only after the claim is read means a silent peer never uses up a guess. The caller has to release its reservation whenever the handshake ends, whether it succeeds or fails. A test should open many wrong-PIN receivers at once. It should expect no more "wrong PIN" answers than the limit allows, and every other attempt cut off unchecked.